When the server reaches maxConnections and every open connection holds a request waiting for its answer, a new connection is closed as soon as it is accepted. Long polls, such as the web display's frame polls, can fill the table this way and lock new clients out. Requests whose handler can answer them early should yield their slot to a newcomer, so a crowd of idle long polls no longer blocks new connections.

Today, when the server is full, makeRoom closes the oldest connection that has not sent a whole request, or failing that the oldest one lingering after its answer. If every connection waits for or is taking its answer, the newcomer is dropped. A long poll looks the same as any other waiting request, so the server cannot tell that it could be answered at once at little cost. I'll add Exchange::allowEarlyAnswer. The handler calls it on the I/O thread and passes a callback that builds an immediate answer. As the last resort, makeRoom calls the callback for the oldest such request, writes the answer, and takes that connection out of the table while the write runs. The exchange counts as closed() from then on, and a later respond() is ignored. The callback must not block, because it runs on the I/O thread.

I am not simply closing poll connections, because a client whose connection is closed gets no answer at all. An early answer instead lets the client ask again. Writes already taken out of the table are no longer counted in it, so I cap them at maxConnections / 8 + 1 and limit each write to kEarlyAnswerWrite. One more check belongs in holdsNoRequest: a request that has arrived but has not been read yet should not count as empty. Tests should fill the server with "/poll" requests and check two things. Adding a connection should give the oldest poll its early answer. Filling it with "/hold" requests should still refuse the newcomer.